Our WebSocket framing turns away every frame with a reserved bit set, so permessage-deflate can't be supported. Once compression is negotiated, a compressed message has RSV1 on its first frame, and today that kills the connection with a protocol error. We want frame headers to accept RSV1 and report it. Whether it is allowed stays up to the reader. RSV2 and RSV3 stay fatal, since no extension we support uses them.

Right now ReadWsFrameHeader masks the first byte with 0x70, which rejects RSV1, RSV2 and RSV3 together as kBad. CWsFrameHeader has no field for the bit, so a reader could not tell a compressed message apart even if the bit got through. I'll narrow the check to 0x30 and record RSV1 in a new rsv1 field next to fin. I won't accept RSV1 inside the header parser. That function has no idea whether compression was agreed. Both readers already hold that context, so they should decide, the same way they already judge masking and data-frame length. The comment over the function needs to say this.

Each reader then has to reject RSV1 when compression wasn't allowed, on control frames, and on continuation frames. It has to carry the flag from the first frame through to the callback for the whole assembled message, even when a ping arrives between fragments. The tests should check that RSV2 and RSV3 still fail on their own and together with RSV1. They should also check that compressed marks only the message whose first frame had RSV1 set, including when the bytes are fed in small pieces.